The name-window fade test checks only one sampled pixel against the expected blended colour. It never checks the whole composed frame. A fault elsewhere on screen could slip through: the text window at the wrong alpha, stray drawing outside the windows, or name text that is too bright because it ignores the name window's fading alpha. The test should verify the entire frame mid-fade, including a bound on how bright the name text gets.

Right now, partway through the fade, the test reads one pixel and checks each channel of 0x305060 scaled by 100 >> 8, within 1. That proves the name window's fill is attenuated but says nothing about the rest of the screen. I want to build an expected frame. The background is 0. The text window's rectangle (40,450)–(760,590) holds 0x203040 blended at alpha 200. The name window's rectangle (50,400)–(270,445) holds 0x305060 at alpha 100. The name-text area (60,410)–(260,440) and the area at (600,560)–(730,580), which is probably an indicator or prompt, are marked kDontCare. FrameMatches then compares the frame with a tolerance of 1. The blend is applied as c × (a + (a >> 7)) >> 8 per channel, which I expect matches the renderer's single blend. I still need to confirm that formula against the blitter.

Glyph pixels can't be pinned exactly because of antialiasing, so I bound them instead. I scan the text area's blue channel for the brightest value. It has to exceed 0x60, which proves the text is actually drawn. It must not exceed 0x80 plus the name frame's blue plus 1. White ink at alpha 127 contributes at most 0xFF × 128 / 256 over the frame. That upper bound catches text drawn at full opacity while its window is still fading.